Some settings are naturally two numbers, such as a cloud's region in milliseconds given as start and end. Today an attribute value can only be nothing, an integer, a float or a table name. So these settings cannot be recorded, reported in a dump or shown as attributes. They should behave like any other setting: remembered, answered by a getter and dumped with both values.

Right now zunValue carries a Kind of none, integer, real or symbol, and zunSettings records each accepted value through a set overload taking a long long or a double, by message or by selector. A message whose argument is a pair of floats has nowhere to land. I'll add a pair kind and keep the first number in the existing real field and the second in a new second field. Reusing real means code that reads a float still sees the first value. Giving second a default of 0.0 keeps the existing brace initialisers, which list four fields, valid.

I also need set overloads with two doubles, for a message and for a selector. They should record only when the handler doesn't refuse and neither value is NaN. initialValue has to build a pair, zunViewOf should type pairs as float64, and the Max dump needs to emit two atoms. Tests should pin down that a pair round-trips through set and dump, and that a refused or NaN pair is not recorded.